A verse can be marked plain even though one of its Strong's numbers is directly followed by the number 0, which takes it back. For such a verse the word index alone then decides a Strong's number search, and the verse can wrongly count as matching. Such verses should not be marked plain, so that search results stay correct.

Today IsPlainVerse marks a verse not plain only for token 0, the separator, or token 4 under text kinds that use it as a marker. A Strong's number token followed by the token for number 0 passes, yet when decoded that number does not count where it stands. For that verse the word index would report a Strong's hit that decoding would reject, so the search skips a verse it needs to decode. I add a firstStrongs parameter: any token at or above it, followed directly by a token equal to firstStrongs, makes the verse not plain. A version without numbers passes 0, and the check stays off so those tokens remain words. The number 0 standing alone is still plain.

The compiler has to pass its firstStrongs_, and the header comment needs to describe the new condition. Tests should cover numbers with no 0 after them (plain), a number followed by 0 (not plain), 0 alone (plain), and the same tokens with firstStrongs 0 (plain).